The command line tool refuses to write its collage or saved project over one of the photos that went into the collage, but it still overwrites other files it was given. A photo it refuses because its header is bad, a photo it leaves out for being over the cap, and the project file being rendered can all be clobbered by `-o` or `--save-project`, including through a symbolic link. Every file named on the command line belongs to somebody, so any such clash should fail with "choose another output file" and leave the file untouched.

Right now `refuseOverwritingPhotos` takes a `QList<PhotoRecord>` and is called in `makeCollage` only after the photos are loaded and `photos.isEmpty()` is checked. So it only knows the photos that made it into the collage. A file refused for its header, or one dropped by the cap (the path behind the `leftOut` message), is never compared with the output. In `renderProject` the check covers every photo the project names, including those left out, but not the project file itself. So `-o p.png --project p.png` and `--save-project p.png` over the project that was read both go through.

The comparison itself is sound: `clashingInput` stats the output and matches device and inode, which catches another name or a link. What is wrong is the set of files it is given. I will split the loop out into `clashingFile(output, QStringList)` and keep `clashingInput` as a thin wrapper that collects the paths. The project path is not a `PhotoRecord`, and building fake records just to carry a path would be awkward. `refuseOverwritingPhotos` becomes `refuseOverwritingInputs` over plain paths, and its message changes from "is the photo" to "is the input", keeping the "choose another output file" ending and `NotWritten`. In `renderProject` the inputs are `options.project` plus every photo path. For a collage, I move the check out of `makeCollage` into `main`, right after `candidates()`. There it covers `found.files` and the paths in `found.skipped`, runs before any skip warning is printed and before any decoding, and catches files that `makeCollage` would later refuse or leave out. The `--list` path returns earlier and writes nothing, so it needs no check.

Edge cases: an output that does not exist yet fails its stat and clears at once. A link to the project resolves to the same inode and is caught. Both `options.output` and `options.saveProject` are checked, with empty ones skipped. `clashingInput` may still have callers elsewhere, so it should keep its signature, and the header gets a declaration for the new function.

The test should run once per kind: a refused photo, a photo past the cap, the collage over the project, over a link to the project, and `--save-project` over the project. Each run should expect exit code 2, an error that contains "choose another output file", and the victim's bytes unchanged. The test should match only the common ending, so the message wording can change without breaking it.